The setup, the packer and the inspection tool each build their own key for an install package's entries. One opens the data entry by handing over the raw bytes of a native integer, which is only correct on a little-endian host. I want every tool to share one definition of the entry indices and their little-endian key bytes, so that they cannot drift apart and the key is right on any host.

Today the header that describes the package format holds the container signatures, the "INST" type code and the header offsets, but nothing about entries. So each user of the format defines keys itself. The setup's run code has a four-byte table `{1, 0, 0, 0}` for the description and repeats the type code. The data-stream copy passes `&kDataEntry` with `sizeof kDataEntry`, which gives the right bytes only on a little-endian machine. The packer builds its key with `KesPutLe32`. I will add the two entry indices and a constexpr function to the format header. It returns a four-byte `std::array` with the bytes put together by shifts, so the result does not depend on the host's byte order and the header gains only `<array>`.

Next to the folder file I add a small helper that opens an entry by index with the flags the setup already uses. The setup's run and data-copy code then call that helper, and the packer's `KesIndexKey` copies from the shared key. The local constants go away. A test should check that `KesPackageEntryKey(1)` is the bytes 1,0,0,0, that a value with all four bytes set comes out lowest byte first, and that packed keys still open in the setup.